The combined tracking stream has two gaps. It can publish an instrument whose quality is not a finite number. That happens when an input quality is NaN or infinite, or when two finite qualities multiply out to infinity, even though the pose itself is finite. It also accepts a legacy instruction whose instrument index field has trailing junk, such as "2abc". Outputs should never carry a non-finite number, and malformed legacy instructions should be rejected rather than silently misread.

In onStreamData, the output is already skipped when combinedPose returns nothing or gives a non-finite matrix. The quality, though, is computed afterwards, as the product of the reference and target qualities, or the target's quality alone. Nothing checks it, so a NaN or infinite quality, or an overflowing product, goes out on a visible instrument. I will compute the quality before publishing and drop the output when it is not finite, using the same rule as for the pose. It has to be decided before componentSource is set and before the instrument is pushed, so a dropped output leaves no trace. A test should feed a NaN quality, and a pair of qualities whose product overflows, and expect no output while the other outputs still appear.

In addLegacyInstruction, std::stoi parses a leading integer and ignores whatever follows, so "3x" becomes 3. I will ask stoi how many characters it consumed and throw std::invalid_argument unless it used the whole field. That fits the exceptions stoi already throws for non-numeric text. The caller probably catches those, but that still needs a look. Leading whitespace is still skipped by stoi. Tests should cover trailing characters and a valid index.